The check that a written decimal is canonical runs its full validation on every field. Most amounts in these files are zero, written as "0,00" for values or "0,0000" for rates. These very common cases should be accepted quickly, with the result unchanged, because this check is on the hot path of reading files.

DecimalCanonico works through a string_view in steps. It skips an optional leading '-', checks a minimum length that depends on `decimais`, locates the comma at n - decimais - 1, and then, as its comment says, enforces the other rules: at most 15 significant digits and no "-0". That is a lot of branching for the value files hold most often, which is zero with two decimals for values or four for rates. I want to return true at the start for exactly "0,00" when `decimais` is 2 and "0,0000" when it is 4. I compare the decimal count and the length first, then do a fixed-size memcmp. That costs a decimal-count comparison, a length comparison and a memcmp, and answers before any of the general logic runs.

The shortcut must not change any verdict. Both strings are canonical under the existing rules, so the general path should already accept them. Anything else, such as "-0,00", "00,00" or a mismatched decimal count, still falls through to the full check. Other decimal counts keep the general path. If memcmp is not already included in the file, it needs <cstring>. A test should confirm the two zero forms return true, and that near-misses like "-0,00", "0,000" with `decimais` 2, and "0,00" with `decimais` 4 give the same result as before.